When the cache folder has no room, a failed copy of the record file can leave an empty cached copy behind. Every later run then reads that copy and hides the valid record file. A failed fill, or a failed refresh after a save, should leave no cached copy at all. The next run can then fill the copy properly once there is room again.

Today save_record moves the old data file to .bak and then calls run_command(copy_record_to_cache.c_str()) directly. If the cache folder is full, that copy probably truncates or creates the cached file and then fails. It leaves an empty copy that later reads trust over the record file. The read-path fill probably has the same weakness. I want one routine in cache.h, refresh_cache(), that copies and removes the partial copy when the copy fails. save_record calls it so the save path and the fill path share the same cleanup, and the copy command string is no longer scattered.

The save itself must still succeed. The record file is written, status stays 0, and the show after the save reports invalid_line because there is no copy and no room to fill one. The test uses --remove .data and --tesra-full with a full field set. It checks that only .data holds the saved image and that no cache file exists. It also checks that a following -i run fills the copy and reports the saved record.